Today a command of the main window is spelled out separately for each way of starting it. The menu entry, the skin button and the keyboard shortcut each map to the operation in their own place, so these lists can drift apart. I want one place that says, for each command, what starts it and how it runs, so a key always does exactly what its menu entry or button does.

Right now TKeyboardShortcuts walks TShortcutTable, creates one QShortcut per entry and routes every activation through Run. Run forwards nine commands to the form's RunMenuCommand. The rest go to RunOnForm, which switches over find-next, find in outline, SwitchFocus, opening each system menu, moving items, and outline undo/redo, all wrapped in the form's error box. TMainForm keeps its own big switch in RunMenuCommand, and the frame's buttons have a separate release path. That means three mappings for the same operations. The cause is that nothing ties a command's id to its entry, button and keys.

My plan is a single command table where each row holds the command id, its optional menu entry, its button and a list of keys. A single runner then does what the switches do today. The keyboard class only creates shortcuts from that table, so Run and RunOnForm go away. SwitchFocus becomes public because the runner has to call it for F6, and the class no longer needs TShortcutTable. A row can now carry more than one key, so CreateShortcuts loops over them. Outline-scoped keys should still be widget shortcuts on the tree with auto-repeat, and window keys still window shortcuts. The help-page test should go over every key of every row, so no binding is missing from the help text.